Replaying a recorded session should not depend on having a stream to hand. Callers that already hold the recording as text, such as tests and other tools, should be able to replay it directly. The command-line replay still has to read the file and print the same digest and error report.

At the moment `qm::replay` takes a `std::istream&` and reads it line by line with `std::getline`. It drops a trailing '\r' and skips blank lines. The test has to wrap its recorded text in an `istringstream` just to call it, even for the empty case. Once replay takes a `std::string_view`, the engine binary's `replayFile` can no longer pass its opened `recording` stream. It has to read the whole file into a `std::string` first, and an `istreambuf_iterator` pair does that, which needs `<iterator>`. A recording is a bug report, so holding it in memory is fine.

The splitting inside replay must keep what getline did. A final line with no newline still counts. A trailing newline must not add an empty request, and blank lines are skipped anyway. CRLF files still lose the '\r'. The test should check that a replay from text gives the live engine's digest with no errors, and that an empty recording gives a different digest.